bob_load_frame should refuse to load into a frame surface whose shape differs from the BOB's own, such as one swapped in that is wider. It should return 0 and write nothing, not copy rows laid out for the BOB and overrun the surface.

bob_load_frame copies a cell from a bitmap into one of bob.frames. The existing test already covers its refusals: a missing frame, an out-of-range cell, a bitmap that is not 8-bit. It also checks that a refused load leaves the frame's pixels at the background value and does not set BOB_HAS_FRAMES. What it does not cover is a frame surface that exists but is laid out differently from what the BOB expects. The copy probably walks rows using the BOB's width and height, so a surface with other dimensions or pitch would get misplaced rows or writes past its end. Before the copy, the function should compare the surface's dimensions with the BOB's and refuse on any mismatch. Trusting the surface's pitch alone is not enough, because a differently sized surface still cannot hold the cell the way the BOB reads it back.

To test this, I create a 64 by 72 system-memory surface with display_create_surface and swap it into bob.frames[0]. The load must then return 0. I swap the original back and release the temporary surface before the existing checks run. Those checks then also confirm that the refused load left the original frame at the background value and did not set BOB_HAS_FRAMES. The later successful load still has to return 1.